On Windows, main() receives its arguments in the system code page. A path given on the command line (--data, --level, a replay script or --out) that the code page cannot hold arrives mangled, so the game and the replay tool cannot find the file. Arguments must reach the program as UTF-8 on every system, as every other name in the file layer already does. Folder checks and the absolute-path step must also honour UTF-8.

The file layer's header already says its calls take UTF-8 names everywhere, because std::filesystem reads a narrow name in the code page. The command line bypasses that promise in two ways. First, argv comes straight from main(). Second, the command-line parser and the replay tool still call std::filesystem::absolute and is_directory on those strings, and the replay tool opens its script with std::ifstream. A name outside the code page is lost before any of our code runs. Fixing how we use std::filesystem cannot restore it, because it has to be read again from the wide command line.

I'll declare three calls in the header: one that returns the program's arguments in UTF-8, with the program name first; a folder test that follows links; and one that makes a relative path absolute against the working folder. Each is built on tideSys calls, so the platform detail stays there. Callers switch over: cCommandLine gets ParseProgramArgs, the replay tool's ParseArgs takes a vector of strings, and the script is read through tideReadFile. An empty path or one that already has a root is returned unchanged. A test should use a data folder named outside ASCII and outside any single code page, and check that it is accepted.